Closing the record window after editing the observer fields into another form of the same line still prompts about an unadded observer. Examples are a trailing blank after the name or "56.780" for "56.78". Adding these would replace nothing, so the user should not be asked.

Today `ObserverTyped` compares the raw box state from `BoxesState(fraEdit_)` with `observerKept_`. Any keystroke that changes the text counts as typed, even when it would produce the same observation line. A blank after the name, or a decimal the seconds field does not keep, is enough. `MayDiscardReport` then asks about a change that would have no effect. I'll keep the cheap box comparison as a first check. When the boxes differ, I'll also encode the current fields with `tarven::EncodeObservation`. I'll compare that against the line kept at `KeepObserverFields` time. I compare encoded output rather than trimming or normalising text myself, because the encoder already defines what counts as the same line. If the fields can't be encoded (not Latin-1, a list problem or a field problem), I still count them as typed, because the user has input that is not yet settled.

The test opens the saved report, answering No to the save prompt for the report replaced earlier, and checks that txtTdS reads "56.78". It then appends a blank to txtName and sets txtTdS to "56.780". After that it expects `close()` to succeed with no prompt recorded.